The file chooser that opens from the parameters dialog has no title, so picking the price file and picking the data file look exactly alike. Each chooser should carry a title that says which file is being chosen, so the user knows what the pick is for.

Today UserPrompts::chooseFile takes only a parent, a start directory and the description/pattern filter pairs. The standard implementation builds its QFileDialog with an empty QString as the caption. Both ParametersDialog::choosePriceFile and chooseDataFile call it with the same arguments, keep.base() and kFileFilters, so the two dialogs are identical. Nothing lets a caller say what the pick is for. chooseFolder already takes a title, so the consistent fix is to give chooseFile a title parameter as well and pass it through to the dialog caption. Having the standard implementation work out a title from the filters would not help, because both callers pass the same filters.

The signature is virtual, so the standard implementation and FakePrompts both have to take the new parameter. FakePrompts should record the title it receives, the same way it records folderTitle. Both ParametersDialog callers then pass their own wording, "Choose the price file" and "Choose the data file". A test should check that each call hands over its own title. It should also keep checking the start directory and filters as before. Any other callers of chooseFile probably need updating as well, and that still needs a look.